The daemon's pin-access layer is moving from naming pins by their board numbers to naming them by index (0-7), the way the rest of the daemon already counts them. The in-memory pin fake used for tests still takes board numbers in Set_Outputs, Set_Direction and Pulse, and still reads the safe-write plan's numbers, so it no longer matches the interface the output writer and request handlers call. It should accept indexes and refuse invalid ones as before. Its recorded command log should keep showing board numbers, so existing test expectations stay readable and unchanged.

Today Memory_Pins takes pin numbers in Set_Outputs, Set_Direction and Pulse. It writes them straight into the text it records ("set 3=1", "mode …", "pulse …"), then turns each one into a bit position with zr4dido_pin_index and refuses a negative result with -EINVAL. Drive_Safe_Levels passes plan.numbers from Plan_Safe_Write into Set_Outputs. That made sense while every caller held numbers. Now Output_Writer passes indexes through unchanged, Carry_Out_Set pushes change.index without converting it, the pulse revert path hands revert.index to the board, and the safe-write plan carries indexes. A fake that still reads its input as numbers would misread every call.

I'll rename the parameters to indexes and index and use the value directly as the bit position. Where the code used to ask zr4dido_pin_index for a negative result, I'll ask pins::Valid_Index from pin_table.h instead. The level check, the duplicate-bit check through mask, and the ms <= 0 check for Pulse all stay as they are. The validity test has to come first in each condition. The || short-circuits, so mask >> index and 1u << index are never evaluated for an index outside 0-7. Drive_Safe_Levels switches to plan.indexes.data().

The recorded text is the part I want to keep stable. Tests compare it, and board numbers are what a person reads in those expectations. So I'll turn each index back into a number with pins::Number_Of_Index when building the string, rather than recording raw indexes. This mirrors the real Board, which converts indexes to numbers just before calling zr4dido_set_outputs. The fake's log then shows what the library would have been handed. The other choice, recording indexes, would mean rewriting every expected string and would make the fake's log disagree with what the hardware sees.

There is one ordering edge. Record runs before validation in all three functions, as it already did. That means Number_Of_Index can be called with an out-of-range index, for example when a test deliberately passes a bad one to check for -EINVAL. I need to look at how Number_Of_Index behaves in that case. If it indexes a table without a bounds check, calling it first is a problem, and I should either validate before recording or rely on it returning a harmless value. Moving the Record call would change what gets logged for refused calls, so I'd rather confirm the helper tolerates bad input.

Other pieces move along with this. The header comment on Output_Writer should state that pins are named by index, matching Pin_Access and Service. Board::Set_Outputs has to do the index-to-number conversion and guard count against ZR4DIDO_PIN_COUNT. The request handler's Changes_Of keeps indexes all the way through. Output_Writer no longer calls zr4dido_pin_index. Any remaining caller of Memory_Pins that passes numbers, probably in the test suites, needs a check and a switch to indexes.

Tests should confirm the following. Passing index i drives bit i in the snapshot and records the board number for i. An index outside the valid range returns -EINVAL from all three entry points without touching state. Naming the same index twice in one Set_Outputs still returns -EINVAL. Drive_Safe_Levels writes the planned safe levels and its log entries match what they were before. A pulse issued through Output_Writer reverts the same index it drove.